A clip, like a folder, is one entry on disk however many file types show it. Only its native view (presentation 0) should be able to remove it. Today the tests pin this for renaming or moving a clip and for deleting a folder, but not for deleting the clip itself.

Through a type that shows clips otherwise, marking the clip for deletion should be refused with "cannot delete" and the clip should stay. Through the native view it should be deleted. Without a test for this, a view could quietly remove the real clip.

The test loops over cases, each with a type path, a tag and whether the view is native (`k.allowed`). For each case it renames and moves a clip through that view and checks the result in the native listing of `P:\KIV\Media\Clips` and `Other`. It then marks an empty folder for deletion through the view. Setting the delete disposition on a clip itself is not checked anywhere in it.

That gap matters more now. A frame file inside a clip is a view: deleting it succeeds but takes nothing away. Someone could reasonably extend that leniency to the clip entry when it is seen through a foreign type, and then the real file would vanish.

I add a step to each case, placed before the folder step, and rename the test so its name mentions deletion too. First I create a fresh clip, `gone` plus the tag plus `.kiv`, natively with `CREATE_NEW`. The per-case tag keeps cases from colliding, though `CREATE_NEW` would not expose a leftover from an earlier case, since its result is closed unchecked. Next I open it through the case's type with write access and call `SetDisposition(h, true)`. I expect `STATUS_SUCCESS` for the native view and `STATUS_CANNOT_DELETE` otherwise. Then I close the handle and check the native listing: the clip is absent exactly when the view is native.

I use the disposition path rather than delete-on-close because it mirrors the folder step, and it lets the refusal show up as a status at marking time rather than only in the listing afterwards. Delete-on-close is probably covered by its own service test. I still need to look at whether the driver's disposition handling already refuses a clip through a non-native presentation or whether that needs changing alongside this test. Judging by the native listing rather than the type's own listing keeps the test honest about what is on disk.